Tab stops on printed shift tickets are placed wrongly. They are meant to fall every half inch, but the spacing tracks the printer's resolution: on a high-resolution printer the stops land much farther apart, so values drift out of their columns and lines wrap differently from what the layout intends. The ticket should put its tab stops half an inch apart on any printer. The tests should also check that each printed page carries the lines the ticket's layout gives that page, not just the page count and the overall text.

Right now `LayOutShiftTicket` takes the paint device and sets the tab stop distance to the device's `logicalDpiX()` times 0.5, falling back to 96 DPI when there is no device. For a printer that gives a distance in printer pixels. Qt's text layout does not read the distance that way. It reads it in pixels of the application's default, primary-screen resolution and scales it to whatever device it lays out for. So the printer's DPI is applied twice and the stops grow with the printer's resolution. The fix is to pass a screen-relative distance. The shared helper `TabStopDistanceForInches(0.5)` does that: it uses 96 when `AA_Use96Dpi` is set, otherwise the rounded logical DPI of the primary screen, or 100 when there is no screen. Once the distance no longer depends on the device, `LayOutShiftTicket` can drop its device parameter. The report print expands tabs into blanks instead, but it does so to match the preview's character columns. The ticket's stops are a physical half inch, so a single device-independent distance is the right tool here.

For testing, a page count alone would not catch text that shifts between pages. I'll rename the file-local `PrinterLayout` to `ShiftTicketLayout` and take it out of the anonymous namespace, so tests can paginate the ticket themselves and compare each page's text. That makes `ShiftTicketPageCount` unnecessary, so I'll remove it. Its callers, probably only tests, need to be checked. The test should build the layout on a PDF printer and confirm that the laid-out pages together hold the whole ticket. It should then check that the printed PDF has exactly those pages, or only the chosen page, with each page's non-blank text matching. `PrintShiftTicket` keeps its `isValid()` check and still prints through `PrintDocumentPages`.